The confirm-password dialog breaks on server books whose server keeps its own user logins. Today it lists the book's users and then checks the typed password against the hash stored in the book. On a guarded server book, only a logged-in user may list the users or read the stored hash, so the dialog can neither fill its list nor confirm anyone. That blocks actions such as closing a shift. The dialog should let the server decide whether the name and password are right, and still require an admin for closing a shift.

Right now the constructor always calls fillUsers. Confirm opens a BookConnection, runs UserStatements::userByName for the chosen name, and warns "没有用户" if no row comes back. Otherwise it compares column 2 with PasswordHash::matches and takes the role from column 1 for the CloseShiftAction check. All of this reads the users table directly. On a book whose server settings say logins are per user, that read is probably refused unless the user is logged in. The book this dialog is asked about may also not be the one that is open. So the problem is that the dialog assumes it can read stored credentials.

I'll ask ServerBook::usesUserLogins(m_strBook) once and keep the answer in m_bServerJudges. If the server judges and ServerBook::awaitsLogin says nobody is logged in yet, I make the combo editable and skip fillUsers, so the name gets typed. Otherwise I fill the list as before. The password check moves into UserLookups::checkPassword, which takes the book, name and password and returns a right flag and the role. The change-password dialog uses the same helper, so both places share one path that either checks the local hash or asks the server. I prefer that to copying server logic into each dialog, or to keeping the raw query with a special branch.

The "no such user" check becomes a lookup of the name in the combo's own list, findText. That only makes sense when the list is really filled, so I skip it when m_bServerJudges is true. An unknown name on a guarded book then simply comes back as a wrong password. checkPassword returning false means it has already reported the error, so Confirm just returns. The admin check now compares the returned role with Role::Admin. The includes for PasswordHash, QSqlQuery and QSqlError are no longer needed.

Tests should cover these cases. On a plain book, a name missing from the list still gives the "从列表中选择" warning. A wrong password warns. A non-admin is refused for CloseShiftAction. On a guarded book with nobody logged in, the combo is editable and empty. A bad name or password is rejected through the server. A right admin login confirms the close.